Several test files define their own copy of a helper that runs a statement on the main connection and logs a warning with the database error when it fails. The users fixture also has its own helper that reads one value from a query. The copies are the same apart from small details, so a fix or an improvement to one does not reach the others. The tests should use one shared set of query helpers for statements and single values. Each test should keep behaving the same way, including the warning it logs when a statement fails.

Right now the users fixture defines `run` and `scalar` at file level. `run` calls `ConexionPrincipal()->execute(sql, values)`, returns true on success, and otherwise logs the SQL and the first entry of `lastErrors()` through `qWarning`. `scalar` executes into a `Recordset` and returns `rows.value(0)`, or an empty `QVariant` when the call fails or no row comes back. The contacts test, the simple-maintenance test and the data-binding test each carry a copy of `run` that is the same except for a default argument. The binding test also keeps its own `scalar`, which I am leaving alone here. The repetition is the only problem, and it means an edit to one copy does not reach the others.

I am moving these into a shared support header, `ConsultasPrueba.h`, with `ejecutar` in place of `run` and `valor` in place of `scalar`. In the fixture, `startUsuariosRow`, `insertUser`, `userId` and `storedPassword` switch to the new names. The other test files swap `run` for `ejecutar` at every call, and the binding test's `runAll` lambda does the same. The fixture's declarations of `run` and `scalar` probably live in `UsuariosFixture.h` and need removing there too, or the build will see stale or clashing names. The new helpers sit in `pexalo::test`, so each file needs either a using declaration, as the binding file has, or some other way to reach them. For files that only include the header, I still need to check how the name resolves.

Behaviour must stay exactly the same. `ejecutar` needs a default empty `values`, since many calls pass only the SQL, and it must return true or false and log the same warning. `valor` must still give an empty `QVariant` when there is no row, because `userId` depends on `toInt()` turning that into 0. The existing suites running unchanged on every engine are enough proof. I see no need for a new test.